The table editor has two faults. Its Load and Save file dialogs open in the process's current folder, and saving the settings moves that folder into the program's data folder. So users land somewhere unrelated to their project, even before they have chosen any folder. The dialogs should start where the project's own dialogs do, and they should remember the folder picked. Also, storing a table can leave two tables with the same name. Linearization rows offer tables by name, so such duplicates cannot be told apart. One name should always mean one table.

Right now `EditorTabelle::CaricaDaFile` and `SalvaSuFile` call `Prompt::FileApri` and `Prompt::FileSalva` with an empty starting folder, so the dialog opens in the process's current folder. Elsewhere, the project's dialogs start from `CartellaDialoghi()` and record the user's choice with `RicordaCartella`. I'll route the editor through the same pair. Then its dialogs agree with the rest of the program both before any folder has been chosen and after a project is opened. The MAC tool in `RegistroMAC` has the same three bare calls (load, save and report), so I'll fix it at the same time with a small helper that asks and then remembers.

In `SalvaSuFile` I'll remember the folder right after the dialog returns, before `ControllaTabella` can bail out. A folder the user browsed to is worth keeping even if the table turns out invalid. A cancelled dialog returns an empty string; I still need to check that `RicordaCartella` ignores that and keeps the earlier folder.

The duplicate names come from `Inserisci`. Today it treats the table as new whenever `Selezione` is out of range or the selected table's name differs from `TabellaModifica.NomeTabella`, and in that case it appends. Typing the name of a different existing table therefore appends a second table with that name. The ">> then OK" and ">> twice" cases from a project without tables probably fail the same way: the second store does not see the first one as the same table, so it appends again.

I'll decide by name instead. A private `TabellaDelNome` looks up the table to replace and returns -1 when none has the name, in which case we append, still respecting the `MaxTabelle` limit and its message. Another option is to reject a name already in use, but that would stop users from deliberately overwriting a table. Replacing also matches how block rows refer to tables: by name only. One edge case is a project from an earlier build that already holds two tables with the same name. There the selected table must win, so the lookup checks `Selezione` first, within its bounds, and only then scans from the start. The scan is capped at `std::min(NumTabelle, MaxTabelle)` so that a bad count cannot index past the array. I'll update the header comment on `Inserisci` to describe this behaviour.

The tests should pin down three things. First, the editor's dialogs start from the expected folders. That covers a cancelled load before any choice, a save that picks a folder, a later cancelled load, and a save after opening a project. The test compares where each dialog started against what is expected, with no messages shown and the file actually written. Second, in a project emptied of tables, the window opened from the Tables menu stores one "Flow" table with its Y value, whether the user presses ">>" then OK or ">>" twice. This needs to be driven through the real buttons and tear the window down afterwards.

Third, using the fixture that holds Tank, Probe and Tank: with Probe selected, typing "Tank" replaces the first Tank, leaves Probe in place and keeps the selection at 1. Then, after selecting the second Tank, OK writes only to that one, and the count stays at three.